When a host view is torn down, signal handlers connected to its WebKit web view or its user content manager can stay attached and later run against a record that no longer exists. Every handler tied to a view should stop when that view goes, so none outlives it.

HostView holds owned references to its WebKitWebView and its WebKitUserContentManager. Callers connect signal handlers to those objects, for example the `create` handler that Popups::watch installs. Those handlers capture state that lives only as long as the view record. Nothing disconnects them when the HostView is destroyed. If another reference keeps the GObject alive, a late signal can reach a dangling capture. I want the HostView to own the lifetime of those connections. It gets a small track(instance, id) that stores the pair, and a destructor that calls g_signal_handler_disconnect for each one.

Tying this to the record is better than making each caller remember to disconnect, because the record is what the handlers depend on. For track to work, watch has to return the gulong handler id instead of void, so callers can pass it on. Every site that connects to the view or its content manager then needs to call track, and I still need to check each of those sites. The instance must stay valid until the destructor runs. That probably holds because view_ and content_ are members destroyed after the destructor body. A test should destroy a view and confirm its handlers no longer fire.